The client's start-up time to its first finished load is measured against the bare view with a target of (floor + 100 ms) × 1.1. That target builds in the delayed login's 100 ms wait as if it were fixed cost. It is too loose to catch real regressions in the client's own set-up. Once the client starts loading its default server's page right away, the benchmark should hold it to a tight, fixed margin over the bare view.

Today benchStartUp computes the target as (f.median + kDelayedLoginMs) * kStartAllowance, with kDelayedLoginMs at 100.0 and kStartAllowance at 1.10. The printed line spells that formula out. The 100 ms stands for the delay-login timer: the client only asked for the default server's page once that timer fired. In the main window the engine is now started with the delayed-login flag, and the default server's login page begins loading in the event-loop slot that starts the engine. Its result is kept until handle_load asks for the same target. So the timer no longer sits in front of the page load, and budgeting 100 ms for it would hide regressions of roughly that size.

I am replacing both constants with one additive allowance, kStartAllowanceMs at 40.0, so the target becomes f.median + 40 ms. A percentage would also scale with whatever the floor happens to be on the machine, while the extra cost is the client's own set-up, which is roughly fixed. I keep kDropAllowance as it is. The printed target text has to change to match the new formula. The benchmark should report "met" only when the client's median is at most the floor median plus 40 ms.